When a table context is written, its row index is held in memory twice. A separate vector of (row id, row index) pairs grows to one entry per row and is sorted. Then each pair is copied into the row index's reserved records in the heap. For a table with very many rows, this doubles the peak memory of the index for no gain. The index should exist in memory only once while it is built. The output must stay the same: records sorted by row id, then by row index.

Today build_table_heap reserves the BTH records up front. As each row is built, it pushes a (row_id, i) pair onto a vector named order. After the matrix is produced, it sorts order and calls bth.Fill with a std::function callback that writes order[i] into record i. The records already sit in the heap, so the pairs vector is a full second copy of the index, alive until it is swapped away. The callback Fill exists only to avoid a third copy. It does not remove the second one.

My plan is to write each row's record straight into its reserved slot as the row is built, in row order: row_id at offset 0 and i at offset 4. The builder then sorts the records where they lie. That requires the heap writer to hand out a mutable span over an allocation, which I will add as Mutable; Overwrite can reuse it. BthBuilder gains Record(i) and FillInPlace. FillInPlace sorts by key, then by data, both read as little-endian numbers, which gives the same order the pair sort gave. After the sort it builds the upper levels and the header. The std::function Fill is no longer used, so I will drop it and its functional include.

The main hazard is span lifetime. A span from Record(i) is only valid until the heap's next allocation, and build_row may allocate heap values for variable-size columns before it writes the record. So the record span must be fetched after those allocations, just before the stores. If the record blocks are streamed before FillInPlace runs, the sort would touch blocks that are gone. This probably holds here, because reserved records come before streaming begins, but I will confirm it. Tests should pin down that rows given in unsorted row-id order produce a correctly sorted index. That should hold with the records spread across several leaf allocations, and with zero rows.